Writing text into a blank-padded character field is done in more than one place: fixed-width texts do it, and plain character buffers whose width is known only at run time do it again by hand. I want one shared routine so that every field is cut and padded the same way.

Today `FixedText::assign` copies at most N characters into `chars_` and fills the rest with blanks. `write_text` in the layout code repeats the same copy-and-fill on a raw `char*` with an `int` width. That field cannot be a `FixedText`, because its width is not a compile-time constant, so wrapping it in the template is not an option. Instead I move the logic into a free inline function next to `LENGET`. It takes a pointer, a `std::size_t` width and a `string_view`, and `assign` calls it with `chars_.data()` and N. Using plain pointer arithmetic also removes the `ptrdiff_t` cast.

Behaviour should not change. Text longer than the width is cut, shorter text is padded, and an empty text gives an all-blank field. `write_text` already rejects text that is too long before it copies, so the cut never happens there. The header needs `<algorithm>` for `std::min`, `copy_n` and `fill`, which I should confirm it includes. While I am in the layout code, `trimmed_text` can use `LENGET` instead of its own loop. The old loop also dropped trailing `'\0'`, so I need to check whether `LENGET` does the same before I rely on it. A test should cover empty, exact-width and over-long input, both through `FixedText` and on a raw buffer.